A regex search over a large subject is bounded in total time by a callout that the engine runs at every start position. Where the pattern's first character is common, that callout fires at almost every byte, so the search costs more than it should. Searches should still honour their deadline and the stop signal, without a per-position cost that grows with how many positions could begin a match.

Right now the translation puts (?C0) at the front of every pattern. `on_callout` answers that start callout, reads the clock on every 64th call, and so bounds the whole search in time. That callout is there because PCRE2 gives each start position its own matching limit, so a heavily backtracking pattern could spend that limit at every position of a big output. The cost is paid per start position no matter what. I would rather drop the start callout and check the deadline between calls of the engine instead. Each call covers a window of start positions and is bounded with PCRE2_USE_OFFSET_LIMIT and `pcre2_set_offset_limit`. I end each window on a UTF-8 character boundary so that a start never falls mid-character. The loop-iteration callouts (?Ck) stay. The header gets `search_once` in place of `search_from`, along with `prepare_jit`, `fresh_window` and `read_result`, and a forward-declared `SearchWindow`.

The window is fitted to time: it doubles while calls run under about a millisecond, up to 64 KiB, and shrinks to as little as one byte when backtracking is slow. The interpreter is different. It looks ahead for the first character past the window's end, so shrinking there would pay for that look again and again, and its windows only double. Tests should check that a match crossing a window edge is found, that multibyte subjects stay correct, and that pathological backtracking still ends at the deadline on both the JIT and the interpreter.